The segmented-download integration tests against nginx still assume the old behaviour. They expect the whole download list to be sent to the UI whenever a record changes, and they expect the store's file to be written at once, before a job's outcome returns. The daemon now sends only the change of the record. The store's own saver writes the file a moment later. The tests need to match this. They should check that the completed record reaches the UI as a change and that the file ends up saying "Completed". After an aborted job is fenced, they should still catch any write that comes from the job.

In the sixty-four-MiB test, the third event from the end of the outcome is currently checked as a `ui_event::DownloadList`, and its first record is checked for Completed. Events no longer carry the full list. The forwarder now sends a `ui_event::DownloadChanges` holding only the record that moved. So I get that event with `get_if`, assert it holds exactly one changed record, and check three things about it: the id is `job.id`, the status is Completed, and `downloaded_bytes` equals the content size. The last check is cheap and shows that the change carries the final count, not a stale progress value. The Finished event and the status lines that follow stay as they are.

The store check right after it calls `read_download_store()` and expects the completed record to be there. That is now a race, because the save is asked for and then written by the store's saver. Polling with a sleep would work, but the harness probably already has `saved_when`, which the job tests also use. I pass it a predicate: the store is non-empty and its first record is Completed. Then I assert the result and keep the two existing checks on it. This way the test waits for the right content instead of the first file that parses.

The fence test is more subtle. It currently requires the store's bytes to be identical before and after the abort. With saves owned by the store, a save requested before the stop can legitimately land afterwards. Demanding byte equality would then fail for a harmless reason. Dropping the check entirely would also lose what the test is for, which is that the aborted job writes nothing. The right rule is to allow the file to differ, but any version that is written must be the list as it is now. So if the text changed, I parse it with `parse_download_store`, which means including `store_json.hpp`. I assert the parse succeeded and reporting the error if not. Then I find the job's record and require it to equal `record_after`, the record the cancel left. Any progress or completion from the job reaching disk would still fail this check.

Some edge cases need care. A store file that did not exist before can appear afterwards, so both the old and new text default to the empty string. If the file is unchanged, nothing is parsed. If the file changed but the record is missing, that must fail, which is why there is an `ASSERT_NE` on the lookup.

Other test files already follow the same move from full lists to changes. The forwarder, job and manager tests now read `DownloadChanges`, and `test::lists` is renamed to `list_events`. This file only needs the edits above. I should still check that `harness_` here is the engine harness that offers `saved_when`.